The news detail screen builds its back bar button inline. It copies the normal image and the highlighted background from the back button handed in at the first opening, or falls back to a fixed background image when there is none. Other news screens need the same back button. Building it by hand in each place lets them drift apart in look and size. The back button should be made the same way on every news screen, with the same fallback when no button is supplied.

Right now `viewDidLoad` in `DetailNewsViewController` creates a square `ui::Button` of `kBarButtonSize`. If `m_backBtn` is set, it takes that button's normal-state image and its highlighted-state background. If not, it sets `news_back_new` as the normal background. Then it wires `backToMainView` to the button and places it as the left bar item. The host (the test `Grid`, for instance) builds its own back button with `home_screen_back` and `bar_button_background`, sized to the background image, and passes it down through `setBackButton`. Any other news screen that wants a matching back button would have to repeat the copy-and-fallback logic.

I'm moving that construction into one small `newsbackbutton::make` helper that takes the optional source button. The fallback image goes with it, so `kBackImage` leaves this file. The caller still owns the target/action and the bar item, because each screen has its own back handler. I need to keep the null case working exactly as today, and also the case where the source has no highlighted background. The other news view controllers that build back buttons probably need the same switch. A test should check that a detail page opened with a supplied back button shows that button's image and highlighted background. It should also check that one opened without a supplied button gets the fallback background, and that a tap still reaches `backToMainView`.